The parameter table has two doors in: free functions in the namespace (ClearParams, AddParam, GetParam, ParseParams and so on) that only forward to `paramTable()`, and the table's own methods. Callers should reach parameters one way only, through the table object. The wrappers should go, and the tests should keep building and passing against the remaining surface.

The param table source ends with a block of namespace-level wrappers. Each one just calls the same method on `paramTable()`. `BlankFoundParam` is the exception: it clears the value at `FoundIndex` itself, with a bounds check. Tests and code still call the bare forms, for example `ClearParams()` and `AddParam(u"C", ...)` in this train-picture test's `Build` helper and in the composed-train case. I am deleting the wrappers rather than keeping them as convenience aliases, because two spellings of the same operation invite drift. Before deleting `BlankFoundParam` I need to check its callers, since no table method takes over its inline logic.

Once the wrappers are gone, every caller has to say `paramTable().ClearParams()` and `paramTable().AddParam(...)`. That covers this test, the unit-slot test, the compose benchmark and the train-picture builder's `GetParam`. The same cleanup touches other headers: the include of `util_hooks.h` becomes `upper_calls.h`, and the parser-side calls go through `paramParser()`. The tests pin the behaviour down: building a train from the composition in parameter `C` must still produce the same picture and direction in both mirror modes.